On Windows, the bench banner says nothing when the Perchwick Windows Terminal profile has been written but Terminal has not picked it up yet. Users then look for a profile that isn't there. The banner should flag this as something to fix, as the check report and fix flow do.

Today benchItems collects setup items for missing skills and a fix item for folders not on PATH. It knows nothing about Windows Terminal, so a profile fragment that sits on disk unread by Terminal never reaches the banner. The check report's windowsDesktop already treats "not loaded" as a needFix, and fixWindowsTerminal explains how to restart Terminal. The banner should agree with both.

I'll include the wterminal header and add one condition. It applies only on Os::Windows, and only when fragmentState is not "missing". A missing fragment is a setup matter that the check already covers, and reporting it as not loaded would duplicate it. It also applies only when profileLoaded reports known and not loaded, so an unreadable Terminal settings file stays silent. I'm not testing wtExe here. I expect that having no Terminal leaves loaded unknown, but that needs a check. A test should pin down three things: the item shows up for a present fragment that Terminal hasn't loaded, it stays absent on other OSes, and it stays absent when the fragment is missing.